Values that come from the request (form and query fields, record and row values, the page and SQL names) go into generated pages unchanged. Any "<", "&" or quotation marks in them become page markup. They should appear as plain text, including inside attributes.

The text utilities have no way to turn a value into HTML text today, so the template expansion and slot filling insert raw strings. I add one private routine that walks the bytes once and writes "&amp;", "&lt;", "&gt;" and "&quot;". A flag decides whether "'" becomes "&#39;". Two public functions wrap it. The narrower one covers text inside an element or a double-quoted attribute. The wider one adds the apostrophe, because a template author may put a request value anywhere, including a single-quoted attribute. One pass means an "&" is never escaped twice, and any other byte, UTF-8 continuation bytes included, is copied as it is. I reserve the input size up front as a cheap start.

The callers also have to change. Field markers, Memory entries starting "前:" or "前列:", and the "＠HTML＠" and "＠SQL＠" slots use the wider form. The editor's textarea guard should match "</textarea" whatever follows it. Tests should pin down each character's output, the apostrophe difference between the two functions, that "&amp;" in the input becomes "&amp;amp;", that multibyte text and empty input come through intact, and the expanded pages.